The exported C interface gives an application no way to control the simulated ("DemoData") devices. Users want two things. They want to switch the simulated MGT (0x7100) and HTB (0x7900) reports on and off for the whole process, with both on after the library loads. They also want to load a 1168-byte LPW settings record as the calibration table of the simulated instrument memory. A null record should be ignored.

The exported layer wraps each entry point in GuardedExportVoid with a failure value. The library's single constructor/destructor pair brings units up in a fixed order: the logger first, then the unit-specific ones, and InitMultiSource last. Teardown runs in reverse. Today the simulator unit in QV_Simulator.h is not reachable from outside. Its settings also never get an explicit init and finalize in that order. I'll add Multi_ConfigSimulator and Multi_SimulatorLPW, which forward to ConfigSimulator and SimulatorLPW. The second one first converts the application's raw bytes through LPWSettingsFromApplication. A null pointer simply does nothing. These are process-wide settings that the simulators read each time they use them, so I call them without taking the per-device API lock and pass -1 as the id to the guard. I could have added a per-device variant that takes an id, but the settings belong to the process, not to a single device.

InitializeSimulatorUnit has to run after InitializeLogUnit and before InitMultiSource. FinalizeSimulatorUnit goes after FinalizeMultiSource and before the TCP thread and log teardown, so that no simulator is still running when its settings go away. The header declaration needs the same C signatures. A test should pin down four things. Both report types are generated by default. Turning either switch off stops that report. Passing null to Multi_SimulatorLPW leaves the table unchanged. An exception inside either call does not escape the C boundary.